On an older libcurl that does not accept the protocol-limit options, requests still go ahead and their redirects are not held to http and https. A measurement on such a build should refuse to run and tell the user why, naming the libcurl version and the one needed.

Today measureLatency and measureTransfer build a CurlRequest and use its handle right away. The constructor sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR but ignores what curl_easy_setopt returns. A libcurl older than 7.85 rejects those string options, and the request then runs with no limit on where a redirect can lead. I plan to have the constructor check both calls and record a user-facing reason, with the libcurl version, in an optional that the request exposes through setupProblem(). A constructor cannot return an error, and throwing does not fit code that already reports failures as std::unexpected text.

In this file, each entry point then checks setupProblem() right after building the request and returns it as the unexpected outcome. The check in measureLatency comes before the write callback is set and before any transfer loop, so nothing runs. In measureTransfer the stop check still comes first, so a stopped run reports stoppedText as before. Any other code that builds a CurlRequest probably needs the same check, and that still needs a look. A test should pin down that a request whose setup fails reports the setup message and makes no transfer.